In the history window, a restored version is labelled only "restored". The user cannot tell which earlier version was written back or when that version was made. The row should name the version it restored and its time, so the list makes sense on its own.

Right now the keyboard test for the history window restores the oldest version with End then Return. It then expects the newest row's third column to read exactly "restored". Once the "made by" text names its source, that check no longer holds. The row will read "restored version N of" followed by an exact time. N is the number of the newest earlier version with the same bytes, so the history's record of bytes decides which version is named, not the selection. I take the selected version's number before pressing Return and build the expected prefix from it.

I don't want the test tied to how the timestamp is formatted. So I compare only the part up to and including " of ", which still pins the version number. The oldest version here is the first reading. No newer version holds the same bytes, so the number from the selection should match the one the row names.